In the test file, two places build the same fake command line by hand: the program name, then the arguments, then a trailing "0", and each then calls the option parser for vexdrift. One is the helper that returns parsed options. The other is the fixation-task option test, which also needs the outcome and its message. The two copies can drift apart, and every new option test would need a third. This duplication should go away without changing what the tests check.

Right now `parsed` builds a string vector starting with "vexdrift", appends the caller's arguments, pushes "0", makes a `char*` argv from it, and calls `parse_options` with `program_kind::vexdrift`. It then expects `option_outcome::run` and returns the options. `FixationTaskOptions::AreTakenOrRefusedWithTheReason` repeats that argv construction line for line. It can't reuse `parsed`, because it has to look at the outcome when an error is expected, not just assert run. So the shared part is the argv building plus the parse call, not the assertion. I'll pull that into a small `parse` that takes the arguments and a `run_options&` and returns the `option_outcome`. `parsed` then becomes a thin wrapper that keeps its `EXPECT_EQ` and message. The parameterised test calls `parse` directly and keeps its own branching on `c.error`.

The argv pointers point into the local `all` vector, so they have to stay inside the function that calls `parse_options`, and they do. Taking the arguments by value lets `parsed` move them in, and the parameterised test copies `c.args`, which is fine. Nothing the tests assert changes: same program name, same trailing "0", same program kind. The existing cases should pass unchanged, and that is the check that the refactor kept behaviour.